The high-score table is fragile. When two games finish at about the same time, one can quietly overwrite the other's entry, because each ranks its score against the table it loaded at start-up. If a file that is damaged or not ours is found, the next save throws it away. If a file exists but cannot be opened, a new table can be written over it. Problems show up only in the terminal. Saving should account for other games, never destroy a file we don't understand, and tell the player on the scores page what happened.

Today `load` reads the file into `table`, and `parse` checks it. A bad file clears the table and prints a message saying a new table is starting. `add` then ranks the score against that in-memory table and `save` writes it back. So a second game's save replaces whatever the first one wrote in the meantime. A damaged file is silently replaced on the next save, and an unreadable one is treated like a missing one. I want a `read` that reports one of four outcomes: Table, Missing, Damaged or Unreadable. I also want `add` to re-read the file right before placing the score, so the ranking uses the table as saved now. A Damaged file should be moved aside before the new table goes in. An Unreadable one should set `readOnly`, so nothing writes over it. `parse` becomes a free function that works on a passed-in vector. It also accepts CR LF line ends and rejects text that doesn't end in a newline, since a cut-short file has lost its last line end.

`save` stops being const because a failure to save has to set the notice. The notice is a short line, written in stroke-font characters, that the scores screen draws above "press fire to go back". The actual replace-and-keep-aside work probably belongs in the new safe-file helper, which still needs a look. Tests should pin down several cases. One: two `add` calls from separate instances keep both scores. Two: a damaged file is preserved aside and the notice is set. Three: an unreadable file is never written. Four: CR LF files load, and a file with no trailing newline counts as damaged.